The field that chains TCella cells into a list is called NextCell. The name does not say that it is a list link, and it is easy to read as a neighbouring cell in the design. Rename it across the code and tests so that its purpose is plain wherever it is used.

Component lists such as Components->head, the TMemLib collection and the library candidate lists all chain TCella objects through the NextCell pointer. The loops in ClassifyComponents, ChooseOutlets, CheckAntennaChannels, FindForChannel, SelectFromLibrary and ChooseModel walk that pointer. The name suggests some structural neighbour in the network, but the field is only the link of a flat list. So I rename it to NextInList and leave every behaviour unchanged. I could add a comment or a wrapper iterator instead, but both leave the misleading name at every use, so a plain rename is cleaner.

This is a pure rename. Every reader and writer has to move together, or the build breaks. That covers the TCella declaration, the TMemLib comment, the production loops, and the tests that build lists by hand or splice out cells with a pointer-to-pointer walk, as the NetworkDesign tests do here. No new test is needed. The existing suites should pass unchanged, and a full rebuild will catch any use I miss. I still need to grep for leftover NextCell text in comments.